Host name resolution that respects a deadline currently lives as private helpers inside the connection source file. It tries numeric addresses first and runs the system resolver on a helper thread that is abandoned when time runs out. Nothing else in the project can use it without copying that code, and the connection file carries threading includes that have nothing to do with sockets. Please make the deadline-bounded lookup a shared facility that other code can include, keeping its behaviour unchanged. Separately, the client server still holds a camera table reference it no longer uses; drop it.

Today the connection file defines `AddressList`, which owns an `addrinfo` chain and frees it, and `PendingLookup` together with `Resolve`. `Resolve` first calls `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, so literal addresses never start a thread. If that fails, it detaches a `std::thread` that runs `getaddrinfo` with only `AI_NUMERICSERV` and writes the result into a `shared_ptr<PendingLookup>`. The caller waits on the condition variable until the deadline. It returns `EAI_AGAIN` when the wait times out or when creating the thread throws `std::system_error`. On success it takes ownership of the list. The shared pointer is what makes abandoning the thread work: the worker keeps the state alive, and `~PendingLookup` frees a list that arrives late.

That design is sound, so I am moving it rather than rewriting it. I'll put it in its own header and source file that the connection file includes. Once it's out, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>` are no longer needed here. The `<netdb.h>`-based code that remains, `ErrorText` and the connection logic, still compiles against the moved declarations. I need to check that the names and signatures stay the same so the existing calls in this file don't change, and that the helpers now have proper linkage instead of being file-local. A cleaner redesign, such as a cancellable resolver or an async API, would change behaviour, and that is not what is being asked.

The unused `cameras` member in `ClientServer` does not feed `ArbitratedCameras(cameras)` in the initialiser list, which already uses the constructor parameter alone. Removing the member and its initialiser has no effect on behaviour. Tests should pin down four things. A numeric IPv4 or IPv6 host resolves without waiting. A deadline that has already passed for a non-numeric name yields `EAI_AGAIN` promptly. A resolver error code is passed through unchanged. A lookup that completes after being abandoned neither crashes nor leaks its list.